Printing plain text into the terminal grid is slower than it should be. Every narrow character goes through the full glyph-writing path, even when nothing about wide cells, combining marks or protection applies. Clearing a row or erasing a range also fills every column, even when most of the row was never written. Pushing a line into scrollback hands over the whole row width. Typical output is mostly short lines of narrow text, so these costs add up. Throughput should go up with no change in what ends up on screen or in scrollback.

Right now `putGlyph` is an out-of-line call that handles every case: bounds, wide heads and tails being partly overwritten, combining marks, and protection. `clearRow` fills all `m_cols` cells. `erase` fills `[c0, c1)`. `isRowBlank` scans the whole row. The scrollback push passes `g.cols()`, so the encoder gets the full width and then probably trims plain blanks from the end. For ordinary text, most of that work is wasted.

I'll add two things. First, an inline fast path in the header for one narrow glyph with no marks, not protected, in bounds, written over a cell that is not `Wide`, not `Combined`, and not a `WideTail`. Otherwise it falls through to a renamed `putGlyphSlow`. Second, a per-storage-row high-water mark `m_used`, exposed as `usedWidth(r)`, with the invariant that every cell at or past it is `Cell()` without marks.

I considered scanning the row for trailing blanks when needed, but that is exactly the linear cost I want to avoid. Keeping the mark conservative is easier: any write that might leave a non-plain cell raises it. This covers both glyph paths, `moveRect` up to `destCol + width`, a selective erase up to `c1`, and a non-default blank up to `c1` in an erase or `m_cols` in a row clear. The mark drops on a plain-blank clear, or on an erase that reaches `used`. In that case it drops to `min(used, c0)`, which stays correct even when `c0` lies past it. `setRow` sets it to `n` or `m_cols`. The vector is indexed by storage row, so row rotation through `m_index` carries it along.

Resize, construction and `clear` still need a look, to size `m_used` and reset it. Tests should check that `isRowBlank` and scrollback contents match the old results after wide overwrites, marks, moveRect, and erases with a coloured blank.